The test helpers have two separate scripted screens: one defined in the header that wraps a capture tick, and another used by the imaging tests. They duplicate each other, share a class name, and drift apart. I want one scripted screen that the capture-tick tests and the imaging tests both use, so fixes and behaviour stay consistent and the tick support header stops owning a screen.

Today this header defines ScriptedScreen itself. It is a ScreenSource whose pixels are a QImage in RGB888. It has a test-set pointer, a grab counter, a failGrabs switch that imitates a lost display, a pointerInPicture flag, and Paint(seed) for a busy pattern. The imaging tests pull a different ScriptedScreen from their own folder and read expected colours through a static ColourAt. Two classes with the same name in the test tree are a maintenance burden. If both ever end up in one test binary, they would probably clash. So I am moving the screen into the shared support folder and having this header include it, leaving only the scripted environment here. The opening comment changes to match.

The shared screen keeps its pixels in the project's own RgbImage instead of a QImage. Because of that, the capture-tick test's ScreenRect can no longer copy from screen_.image directly. It has to wrap width, height, the pixel bytes and a stride of width times three in a QImage, then copy the rectangle. The imaging clamp test switches from filling an out-array to taking a returned colour for a screen position. The shared class needs to keep pointer, grabs, failGrabs, pointerInPicture and Paint, because the tick tests depend on them; I still need to check each use. Both suites should pass unchanged. The clamp test should still pin grabbed pixels to the pattern colour at each absolute screen position, and the tick tests should still match screen rectangles with Qt.